The puzzle closer, the puzzle chooser and the file opener each repeat the same modal-dialog setup: modality, the dialog frame, and settling the window when it is shown. This should happen in one place, so every modal form looks and behaves the same.

Today ClosePuzzle derives from QDialog. Its constructor calls setModal(true) and setDialogFrame(this). It also overrides showEvent to call QDialog::showEvent and then settleDialog(this). ChoosePuzzle and OpenForm carry the same three pieces word for word. A copy like this drifts over time: a future form could forget the settle step, or set the frame differently.

I'll give them a common ModalForm base, declared in platform/modalform.h. It owns the modal flag, the frame and the settle-on-show step. Each form then inherits from ModalForm instead of QDialog and drops its own showEvent. Its reject() and done() overrides stay as they are. Keeping the calls in a free helper would still leave one call per class to forget, so a base class is the better fit. ClosePuzzle::reject still calls QDialog::reject directly. That bypasses ModalForm, so it only stays correct if ModalForm does not override reject; I need to check that. A test should confirm that each form is modal and that showing it still settles the window.